The end-to-end tests build the expected TSV header rows from the same field-name lists the printers use. A renamed or reordered field then changes both sides at once and goes unnoticed. The field names are an interface of the record formats, so the tests should fix the expected header rows byte for byte.

Right now this test file includes card/card_fields.h and ssn/ssn_fields.h. A small HeaderRow template joins kSsnFieldNames or kCardFieldNames with tabs to make kSsnHeader and kCardHeader. The comparison is therefore circular. Whatever the printer emits, the test expects the same names, so it can't catch a rename, a reordering, or a dropped field. That is exactly the kind of break that hurts people who parse the tsv output. The JSON record test has the same weakness: it builds the key list for its Python check from the same arrays.

I'll write both headers out as string literals, with every field, tab and the trailing newline spelled out. Then I can drop the two includes and the template. A shared helper would keep the coupling, so literals are the better choice here. In the JSON test I'll spell out the comma-separated key orders the same way. That file probably still needs ssn_fields.h for something else, so that include stays until I check. Afterward, the tests should fail whenever a printer's field name or order changes unless the expected strings change with it.